The header's layout has drifted from the project's formatting style. An include sits out of its sorted place, and the long onHttpHeader override declaration packs several parameters per line. The header should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The header currently lists "base/thread_checker.h" ahead of the standard <vector> include, so the include block is out of the order the formatter produces. The onHttpHeader override in the IHttpRequestCallBack section runs past the column limit and wraps its four parameters unevenly. Other files in the project are getting the same treatment: includes re-sorted, and long signatures broken so each parameter gets its own line once they no longer fit. That points to a formatter configuration that does not bin-pack parameters. The right move is to apply that same output here rather than hand-pick a different wrap.

This is purely about layout. No declarations, types or override specifiers change, and the short declarations such as onHttpData and onHttpResponse fit on one line and stay as they are. The matching definition of HttpChannel::onHttpHeader in the source file needs the same per-line parameter layout so both sides look alike. There is no behaviour to test. The check worth keeping is that running the formatter over the file afterwards produces no further changes and that the build still compiles.